Today the codec can read a saved file into raw parts, but it cannot give back a working index. A user who saves a FlatIndex or an HNSW graph has to rebuild the index from those parts without help, and nothing checks that the parts agree with each other. For example, a neighbour id can point past the last node, or a node can link to itself. Loading a file should return a real, searchable index of the right kind. It should refuse inconsistent files with a clear "invalid index: …" reason. A loaded index should answer and grow exactly as the original does.

Right now decode_parts reads the header and sections and returns a DecodedParts variant of FlatParts or HNSWParts. Those structs, and InvalidParts, live in the codec's own parts header next to the read-only views the encoder uses. The codec checks section lengths and size overflow. It cannot judge whether the graph makes sense, though. A neighbour id of 12 in a graph of 12 nodes, or a node listed as its own neighbour, decodes without complaint. No path leads from a file to a FlatIndex or HNSW a caller could search.

The checks for whether a graph holds together belong with the cores, not the codec. So I plan to give FlatIndex and HNSW a from_parts that takes the parts by value and either builds the index or returns a reason. The parts structs then belong to the cores, and the codec header keeps only the views. That header becomes index_view.hpp, and it gains view_of for FlatIndex and HNSW so tests and callers can encode a live index directly. The encoder, the decoder header and the test support include it in place of the old parts header. FlatParts and HNSWParts must still be reachable through it via the core headers, which I still need to confirm.

On top of that I add decode_index. It runs decode_parts, hands the result to the matching core's from_parts, and turns a refusal into CodecError::format("invalid index: " + reason). The result is a LoadedIndex variant of FlatIndex and HNSW. I considered running the consistency checks inside the decoder, but that would copy rules the cores must enforce anyway and would let the two drift apart. Moving the parts into from_parts also lets the decoded vectors become the index's storage without a second copy. The overflow helper checked_multiply in the decoder looks generally useful, so I move it to a shared checked_product that the core checks can probably reuse.

For edge cases, HNSW nodes with no metadata record have to survive the trip. The tests should insert some nodes without a record, which here means every fourth node. Filtered search has to behave the same after loading, so each check runs both unfiltered and with an equality filter on "color". Every metric should be tested. An empty neighbour list is normal, so the hostile test should break the first offset that really owns a link, not simply index 0.

The codec tests need three properties pinned down. First, a reloaded FlatIndex and a reloaded HNSW give the same hits as the originals for random queries, across every metric. Second, they keep giving the same hits after both copies take more inserts. Third, for HNSW, feeding both copies the same SplitMixSource seed produces byte-identical encodings afterwards. That shows the loaded graph's internal state, including levels and links, matches the original exactly, not just its answers. A small reloaded helper does the encode and decode, and expect_same_answers compares the original's hits with the loaded copy's.

In the hostile-input suite I build valid HNSW parts, then corrupt one neighbour id two ways. One sets it to 12 in a graph of 12 nodes, and the other points the node at itself. The error message must start with "invalid index: " and contain the core's phrase, "links to node 12 of 12" or "links to itself". That ties from_parts' wording into what users actually see.